Searching for the next or previous discontinuity (the ']' and '[' keys) in the sliding trace window runs the whole scan on the user-interface thread. On a long trace the window is blocked until the scan ends, and only its progress bar responds. The scan should instead run in the background in bounded pieces. The UI should keep working, and the progress bar should still show progress and still cancel. Starting another scan or closing the window should end the running one. Pressing a key while on a discontinuity should move to the next one, not report the current item again.

Today `FindDiscontinuity` calls `ScanForward` or `ScanBackward` on the window, and the call runs to completion. Each reads the provider `kScanChunk` items at a time and updates a `ScanProgress` between chunks. It tests every item and fills a `ScanResult` with the item, position and count. The user-interface thread is stuck for the whole scan. The CPU-time rate it logs is the UI thread's own time. The forward scan reads from the start position, and the discontinuity path calls the backward scan with `includeStart` true. So on a discontinuity, ']' or '[' finds that same item with count 0. Pressing the key again gets nowhere.

I want the scan logic out of the window, in a reusable scan object. It would take the source, start, direction, whether the start item is examined, a limit and an item test. It would also expose `Advance`, `Done`, `Stop`, `Count`, `Found`, `Item` and `Position`. Loop detection can then use it synchronously through a small `RunScan` helper under a progress bar, the way it works now. Detection examines the start only when going forward, which matches the old forward and backward calls. Leaving a loop examines it both ways. The discontinuity scan never examines the current item. That changes the expected counts: stepping from a discontinuity now finds the next one.

For the discontinuity scan I do not want one long task on the pool. The progress bar belongs to the UI thread, and cancel has to take effect soon after it is pressed. So each pool step reads at most `kScanStepItems` (200'000), in chunks, and then posts back to the UI thread. There `ScanStepDone` moves the bar, stops the scan if it was cancelled, and either submits the next step or logs the result and goes to where the scan ended. CPU time is measured per step on the pool thread and summed, so the rate still reflects the work done.

Lifetime is the tricky part. The window holds the scan through a `shared_ptr`, and the pool task captures only a `weak_ptr`. The task holds the lock only while it advances, and drops it before posting. The posted callback checks that `Window()` still exists and that its `scan_` is the same object. `StopScan` takes `scan_` away, sets an atomic `stopped` flag that the step loop checks, and waits on the step's task. The destructor and a new `FindDiscontinuity` both call it. A static `StopSlidingScans` lets other code end a scan. Which callers need it, for example when the trace source changes, still needs a look. While a step runs, only the pool thread touches the scan. Whether the provider tolerates being read off the UI thread while the window also reads it needs checking as well.

The header loses `kScanChunk`, `ItemTest` and the two scan methods. It gains `IsScanning`, `StopScan`, `StopSlidingScans`, `SubmitScanStep`, `ScanStepDone` and the `scan_` member. Its top comment should describe the threading.

The existing test needs a way to finish a scan before checking the log and position. Its table changes to the new "current item not examined" counts, including chained steps from wherever the last one landed. A new test on a trace of 3'000'000 items should check several things. The key returns at once, the UI queue keeps being served, and each step reads a bounded stretch. Cancelling through the progress bar, starting a new scan and destroying the window each stop the scan without a report.